A freshly created bitmap leaves its pixel memory uninitialised, including the padding at the end of each row. Writing the same drawing twice can therefore produce files with different bytes. New bitmaps should start fully at colour 0, padding included, so that output is reproducible.

Among other steps, GFXBitmap::Create right now does three things. It sets stride from StrideFor(w, bpp), sets size to stride times h, and calls AllocPixels. It never clears the buffer. Drawing code only touches the visible columns, so whatever the allocator left in the bytes between w and stride is written straight to disk. Two runs that draw identical content can then produce files that differ. The simplest fix is to memset the whole buffer to zero in Create, right after allocation succeeds. I prefer that to clearing the padding at write time. Clearing at write time would need every writer to remember to do it, and visible pixels that are never drawn would still hold stale values.

The test should create bitmaps at 8 bpp with several widths, 1, 3, 11, 13 and 18. Some of these are probably not multiples of the row alignment, so the padding path gets exercised. It should then check that every byte from Row(0) across the full size is 0, with the width reported on failure.